The page now colours its tags as it is displayed rather than storing the colours in the text, so the test helpers that read a character's format from the document no longer see the look the user sees. Tests comparing a split page with a whole one need to check the displayed look again.

The `lookAt` test helper takes a `RichEdit` and reads the document's own char format. It has one special case: when the next block starts right after the position and `SoftBreaks::isSoft` says it is a display-only break, it returns that block's char format. That stood in for the blank the break replaces. Now `applyColorDocument` only sets the plain text and a default font, and the colouring comes from `PageColouring` at display time. Reading `formatAt(editor.document(), …)` therefore returns uncoloured text, and split-versus-whole comparisons would pass or fail for the wrong reason.

The shared helpers now have a `formatAt(const thtmlrichedit&, int)` overload that asks `shownFormat`, so `lookAt` should take a `thtmlrichedit` and defer to it. `same` already takes that type. Whether `shownFormat` gives a soft break the look of its blank still needs checking. If it does not, the soft-break comparisons will fail, and that case needs a test of its own. The tests should pin down that a split page and the whole page show every character, soft breaks included, with the same colour and weight.